When the program cannot save or delete a file, such as the timetable file held open by another program, the file calls only report a bare failure. Nothing says why, so the user cannot be told what went wrong. These operations should report the system's own explanation, in the system's language. Deleting a file that does not exist should be told apart from a real failure.

A second, separate problem affects start-up. When the first instance runs elevated, a later instance cannot open its named mutex. The later instance then believes it is alone and starts anyway. It should instead recognise that another instance is already running.

At present `ReplaceFileAtomically` and `RemoveFile` on the Win32 side return a bool, so the error code is lost before any caller sees it. The fix is to make them return a result that is done, missing or failed, where a failure carries a reason. That reason should come from `FormatMessageW`, with trailing newline, carriage-return and space characters trimmed, converted to UTF-8, and it should fall back to "error N" when the system has no text. `RemoveFile` should map `ERROR_FILE_NOT_FOUND` to missing, so callers that only want the file gone can treat that case as success. The simulated machine's hooks already need this distinction, and every override of the interface must move to the new type. The explicit bool conversion keeps checks like `if (written)` reading naturally.

For the mutex, `CreateSingleInstanceMutex` currently returns true only when the handle is non-null and the last error is `ERROR_ALREADY_EXISTS`. When an elevated instance created the mutex with a DACL that refuses this process, `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`. The current code reads that as no other instance. The fix is to read the error once and treat access denied on a null handle as evidence that the mutex is already held.

In this test file I extend the existing mutex test. I create a mutex whose DACL is empty, which denies all access, and check that claiming the same name reports another instance. I also add a test that creates a file in a scratch folder with a non-ASCII name. The test opens that file with no sharing, then expects both the replace and the remove to come back failed with a non-empty reason. A `UniqueHandle` keeps the file open for the duration of the test.